Tour reports for stalled runs are flaky. When a run leaves just as a request starts, the server may or may not have seen that request, so the reviewed "requests" section differs between runs. Stalled tours need a report that stays stable across runs while keeping everything else checked.

Scene::report writes the dumps, then the exit code, then a "== requests" heading followed by every path in server.requests(), then the files in the box. For a tour whose run stalls and leaves while a request is starting, that request may or may not reach the server. The request list therefore changes from run to run, and expectReviewed fails intermittently against the reviewed snapshot. I can't fix this by waiting longer, because whether the request went out is a real race in the run itself.

I'll add a bool requests parameter that defaults to true, so existing callers keep full output. When it is false, report leaves out the paths but still writes the "== requests" heading, so the layout of every snapshot stays the same. The header comment needs to explain why the parameter exists. The tour test passes !tour.stall. Snapshots for non-stalled tours should not change. Stalled ones still need a look, and any that listed request paths will need to be reviewed again.